The robot editor panel draws only the grid, the robot's pictures and the editing overlay. It has no background behind them, no mode buttons showing which edit mode is active, and no pose time line. The editor should draw all of these in its own panel, so that the player can see the current mode and the pose timing while editing a robot.

Today RobotEditorPanel::Draw sets a world view and a scissor on the window's page area. It draws the grid wireframe, the robot and the overlay, clears the scissor and switches back to a window-pixel view so the frame and title can be drawn. The panel already keeps a white texture for "under the mode buttons' faces", yet nothing draws the buttons. It has no access to the texture library, and it does not know the current mode. I am giving Draw a TextureLib pointer and the mode, and keeping the chrome drawing in a RobotEditorChrome member. That keeps the panel from growing its own button and time-line code.

The background has to go first, in screen space, before the world view and scissor are set. The controls go last, after the view returns to window pixels, and they need the robot for the time line. The caller may have no textures yet, so both chrome calls are skipped when the pointer is null, and the grid and robot still draw. I also keep the window-pixel rect in a local, since it is now built once. Every caller of Draw has to pass the new arguments. A test should check that drawing with null textures still works, and that the button for the current mode is the one lit.